The Record Balances dialog (Ctrl+R) always opens on the next check-in month, even when that month cannot be recorded. This happens when that month is already recorded or the plan has not started yet, so the user only learns of the refusal after typing balances. The dialog should open on a month it will accept. If no month can be recorded yet, it should not open and should instead say from what date a check-in can be recorded.

Today mbRecordBalancesClick builds the dialog and sets it to m_session->NextCheckInMonth(Clock::Today()) without asking whether the session would refuse that month. If the latest recorded row is already that month, or the plan's StartMonth lies later, every OK ends in a refusal. I want to choose the opening month before the dialog is built. I take today's date, the session's progress rows (the last row's Month, or an invalid date if there are none) and the plan's start month, and pass them with a lambda over CheckInMonthRefusal to TfRecordBalances::OpeningMonth. That function lives with the dialog and is static, so the search stays testable and takes the session's refusal rules as a function.

If the result has no valid month, I show its message with KxMsgDialog and return before creating the dialog. Otherwise I pass that month to SetMonth. Tests should cover these cases with today set to September 10, 2026: nothing recorded, the current month recorded, next month recorded, and a plan that starts after next month. The last two should show no dialog and give the exact message text.